The parser for the AI step's "done" line currently accepts a `message` field that is a string or null, even though the turn later reads members from it. It should reject any non-object message with a clear type error, so malformed lines fail at parse time instead of later.

The test table for reading the done line currently expects `{"message":"text","usage":null}` and `{"message":null}` to parse cleanly. That means the message member is probably held as some loosely typed value and only looked into later, when the turn reads its content. A string, null or array slips through parsing and leaves nothing usable, which hides the real problem. I want the message to deserialize as an object only, and any other JSON type should give a "invalid type: X, expected a message object" error in the same style as the existing serde-like messages such as "missing field `message`".

The parsing code needs to change so the message field demands an object and reports that expectation. An empty object `{}` with `usage` null should still be accepted, so I'm adding that row as the passing case. The test should fix the exact error text for a string (with the value quoted), for null, and for an array (reported as "sequence"). The missing-field and usage rows stay as they are.